Controls cannot have a right-click menu: releasing the right button never asks for one, and nothing lets a control or its parent open a pop-up menu. Drop-down pop-ups, such as a combo box list, lose the mouse when a control inside them releases capture. Controls have no size limits and no way to keep their distance from the parent's right or bottom edge. Windows with borders, edges or scroll bars compute their client origin and drawing clip as if they had none, so content lands on the frame. Add `PopupMenu`, `Constraints` and `Anchors`, and make these cases behave as they do on Windows.

Today SetCaptureControl just swaps the global capture and sends WM_CAPTURECHANGED to the old holder, with the new control cast into LParam. CancelCapture sends WM_CANCELMODE to whoever holds capture and clears it. That breaks once pop-ups exist. A pop-up window has to keep the mouse so it can notice a click outside itself, but a child inside it that lets go of capture would leave nobody holding it. So when capture is released (Control null) and the old holder sits inside an open pop-up, I hand it to the pop-up instead, which PopupCaptureFallback decides. CancelCapture has to close open pop-ups first, with pcrCancelMode, so they give capture back in order before the normal cancel runs.

For context menus, WMRButtonUp currently only calls DoMouseUp. The window system follows a right-button release with WM_CONTEXTMENU in screen coordinates, so I send that after the mouse-up. WMContextMenu returns early when Result is already set. If the control's GetPopupMenu has an auto-popup menu, it records the control as the popup component, marks the message handled and calls Popup. Otherwise the request goes to the parent, so a panel's menu covers its children. Keyboard requests arrive as (-1, -1), and I map those to the control's client origin on screen. GetPopupMenu is virtual so a descendant can choose another menu. The menu is a separate component that can be freed first, so SetPopupMenu registers a free notification and Notification clears the pointer on opRemove.

Coordinates assume no non-client area. ClientOrigin and FormClientOrigin add only Left and Top. VisibleFormRect clips a child to the parent's whole visible rectangle, borders included. Now that windowed controls carry WS_BORDER, WS_EX_CLIENTEDGE and scroll-bar styles, I add a virtual ClientOffset that both origins include. I also split visibility in two. VisibleFormRect is the window clipped by the parent's client area. VisibleClientFormRect is that further limited to the control's own client rectangle. ControlSurface clips to the client rect. A separate WindowSurface places its origin at the window's outer corner so borders and scroll bars can be painted; for a form it falls back to ControlSurface. The window-stacking exclusion moves into ExcludeWindowsAbove with a flag, because a window's own children lie inside its client area and must not punch holes in its frame drawing.

Constraints are applied at the top of SetBounds. Max values clamp first and min values afterwards, so min wins when the two conflict. A zero limit means none. A change to a constraint calls SetBounds again with the current bounds, which reapplies the limits. For anchors I record the distance to the parent's right and bottom client edges whenever bounds change, when anchors are set, and when the control is inserted into a parent. FAnchoring suppresses that while the parent itself is moving anchored children. The parent-side resizing that uses these distances still needs a look.

While here, I move several messages to typed records: WM_SETTEXT, CM_PARENTFONTCHANGED, mouse enter and leave, CM_HITTEST and WM_CAPTURECHANGED. This removes the hand-rolled casts. Hit testing returns HTCLIENT by name. WM_GETTEXT now honours TextMax by truncating, and returns nothing when no buffer is given.

Tests should cover these cases. A control inside an open pop-up that releases capture leaves the pop-up holding it. CancelCapture closes pop-ups. A right-click on a menu-less child opens the parent's menu at the click point, and a (-1, -1) request opens at the client origin. Freeing the menu clears PopupMenu. Constraints clamp SetBounds with min beating max. A bordered control reports a ClientOrigin shifted by its border width. WM_GETTEXT truncates to TextMax.